A checked save that is pointed at one of the program's own files will write over it. That covers an export, or a report printed to a PDF. The files at risk include the catalogue, the personal database or its SQLite journals, the workgroup file, the disc image and the disc's database, and the program's executable. Such a save must be refused whatever spelling of the path reaches the file, and the refusal must say which program file it is. The file must be left intact, and nothing must be created beside it. Separately, searching a recordset whose query failed should simply find nothing.

As far as I can tell, the checked save does not ask what the target is. It makes its work file beside the target and then replaces the target. Given a path that lands on the personal database, the catalogue, or a `-journal`/`-wal` file next to the database, it probably goes ahead. The result is a corrupt base, or a journal that SQLite replays into the database at the next opening. The same applies to a PDF printed from the preview. Nothing decides, before writing starts, whether the path belongs to the program.

I want the refusal to be decided by what the file is, not by comparing names. A name comparison is the obvious shortcut, but it fails both ways. It misses the same file reached through different case, `..`, or a link. It also wrongly refuses `DATAS/FR_BIN.DOV` in a subfolder, a `FR_BIN.DOV` in some other folder, or a copy of the catalogue placed elsewhere. So I resolve the target's folder and compare it with the actual files the program has open or reads.

The journals are different. They are usually absent, so they cannot be matched as existing files. For them I match by name beside the personal database, without regard to case, because a file created under that name would be picked up later. The disc's database and the executable are matched as files.

The refusal has to happen before anything is written. In the result, the failing stage should be `EcritureFichier::Etape::Creation`. The reason should read "c'est un fichier du programme (%1) : il ne peut pas être remplacé", with the kind of file filled in. The helper that builds the user-facing message has to mention that same kind. The print dialog needs the same check, placed before its replace question, so that nothing is printed. The startup checks on files in the program folder are related work, but I keep them separate from this.

The first test is data-driven. It uses the rows and path spellings shared with the print test. For each row it checks five things: the classification, the failing stage and reason, that the program file and the written path are byte-identical before and after, that the folder listing has not changed, and that the refusal message names the kind of file. The second test is a table of specific paths.

Those paths include the journal, a WAL in different case, the `-shm` file, and the ISO in both cases. They also include the disc's `DATAS/FR_BINP.DOV` (with the disc opened from a temporary folder) and the executable. These are balanced by names that must be allowed: an unrelated name, `ovlcfr02.mdb.txt`, the subfolder file, the same name in another folder, and a real copy of the catalogue elsewhere. For each path the test checks that the refusal message is empty exactly when the classification is empty.

The recordset change is small, and I pin it down in `recordsetFind`. On a recordset that is open, searching an unknown column must throw `ErreurBase`. A recordset whose opening threw, such as one querying a missing table, is left as it was before the assignment. A `MoveFirst` on it goes nowhere, so a `Find` on it should return false and leave it at `Eof`, as a move would. It probably throws on the missing column today instead, and I intend to check that in `Recordset`.